Page setup currently stores paper size, orientation and print scaling as free-form strings such as "a4", "landscape" and "width". A typo or an unexpected value compiles and runs without complaint. On writing, an unknown size silently drops the paperSize attribute, and any orientation other than "landscape" becomes portrait. These three settings should each take only their small, fixed set of values, checked at compile time, across reading, writing, the page setup dialog and the tests. The XML that gets read and written for valid settings should not change.

Today PageSetup holds size, orientation and fit as std::string, with comments listing the allowed values. The reader maps the paperSize codes 1, 5 and 9 to names. The writer's paperCode maps them back and returns an optional, so an unrecognised name leaves out paperSize. The orientation is decided by comparing against "landscape", and fitAttrs compares against "page" and "width". The dialog keeps the values as Latin-1 strings in QComboBox data. Nothing ties these spellings together. The only real contract is the comments.

I'll put three scoped enums next to PageMargins and give PageSetup the same defaults as now: Letter, Portrait, Width. paperCode switches on the enum. paperCode can then always return a code, with Letter giving "1", so the optional and its empty branch go away. Orientation text moves into a small helper. The reader's paperSizeOf returns the enum and still yields nullopt for unknown codes, so the default Letter still applies. The dialog's Choice becomes a template over the enum, and the combo data is the value cast to int.

The tests must build expected PageSetup values from the enums and not from strings. The existing cases should still hold. No sheetPr with paperSize 5 means Actual and Legal. fitToPage "1" with paperSize 1 means Page and Letter. fitToPage "true" with fitToHeight 0 and paperSize 8 means Width, and the unknown code falls back to Letter. The A4, landscape, width round trip should be kept. I'd probably also check that writing now always emits paperSize, since with the enums the writer always emits it.